The live-video server device and the platform device each carry their own copy of the same per-channel media code. That includes volume and mute, picture capture, source rectangle get/set, local recording start/stop, channel counters, video player stats and the decoded-frame callback forwarding. The copies are nearly identical, so a fix made in one device is easily missed in the other. I want that behaviour written once and shared by both devices. What callers see must not change, and each device must still record audio in its own format.

Both CVideoServer and CVideoPltDevice derive from CServedDevice, and each keeps its own channel count, ValidChannel check, ChannelStats and Stats accessor. Each also implements SetVolume, SetMute, CapturePicture, SetSrcRect, GetSrcRect, StartLoclRecord, StopLoclRecord, VideoPlayerStats and a static DecodeTrampoline. The bodies are copies. CapturePicture refuses when the device is not logged in, when the channel is invalid, or when the path is null, and otherwise calls CaptureBitmap on the channel's video player. The rect calls check the channel and pointer. The trampoline looks up the registry's DecRealDataCb and passes it the channel's LinkValue. The duplication exists because each device's Channel struct is private, so nothing outside the class can reach its players.

I plan to add a shared intermediate base between CServedDevice and the two devices, in its own header. It will hold these operations and reach a channel's players and counters through one virtual accessor, Media(channel), which returns a per-channel media object. Each device's Channel will own that object. I considered free helper functions taking a video or audio player, but every caller would still need its own validity checks and its own trampoline, so the copies would remain. A template over the device type is heavier than needed and still leaves two instantiations. A single virtual accessor keeps the Channel structs private and lets the base hold one implementation. The channel count, ValidChannel, ChannelCount, Stats and ChannelStats move into the base as well. In RealPlay, each device will call a base RegisterDecode(c) in place of registering its own trampoline.

Local recording is the one place where the two devices differ. The platform device always records with audio format 1, kept today as a file-local constant in its source. The server uses the format the device negotiated, stored in talk_format_[1]. I will give the base a virtual RecordAudioFormat(). The platform override returns a named constant, kPlatformAudioFormat, which moves into the zyn namespace in the header so both OpenSound and the override can use it. The server override loads talk_format_[1] at the moment recording starts. The base's CapturePicture needs the login state, so I still have to check that logged_in_ is reachable from the base, or move it there.

Some things stay with each device. AudioPlayerStats remains on the server. RegisterDrawOSD still binds to channel 0's video player in each class. The constructors must pass channel_count to the new base, since the devices no longer hold channel_count_. Tools and tests that used ChannelStats, Stats or VideoPlayerStats will find them on the base, and their include paths probably need updating.

The bounds need care. VideoPlayerStats and the trampoline currently check channel against zyn::kMaxChannels, not channel_count_. They also return quietly when the output pointer or registry_ is null. I will keep these exact guards so that a device built with fewer channels behaves the same. Media() must only be called on a channel that passed the matching check.

Tests should show that each device behaves as it did before. For both devices, capture fails before login and with a null path, the rect calls return 0 for a null rect or a bad channel, and the decoded-frame callback receives the channel's link value and channel number. Volume and mute reach the channel's audio player. Stats counters still move as frames arrive. A local recording on the platform device uses audio format 1, and one on the server uses whatever talk format the server negotiated.